Case-blind matching treats a letter differently depending on how its accents are written. "café" with a precomposed é and "cafe" followed by U+0301 do not find each other in searches or replacements. They also get different sort keys, and wildcard and filter matches with case ignored keep them apart. The same happens with Greek tonos, Hebrew points, and Vietnamese letters with stacked marks in either order. Text pasted from different sources routinely mixes these forms. Case-blind operations should treat every canonically equivalent spelling as the same letter. Matches must still cover whole characters in the text searched.

Today FoldedChars turns the text into one folded code point per character. Each entry records the byte offset where the character starts, and a malformed byte becomes RawByteMark ORed with the byte. FindFolded compares these folded code points one to one. It also refuses a match whose next code point is an accent mark, so "cafe" never takes the e out of "cafe\u0301". Nothing here decomposes, so U+00E9 and e + U+0301 are simply different sequences. The callers have the same blind spot in their own ways: CaseBlindKey is upper of folded, IsWild folds with AnsiFoldCase, and the filter Compare is upper of lower.

For the search I will decompose while folding. Each code point is folded, canonically decomposed through CanonicalDecompositionOf into a small fixed buffer, and each part is folded again. All parts carry the offset of the character they came from. Marks still have to be put in canonical order, or ệ will not meet e + U+0302 + U+0323. So every run of code points with a nonzero combining class, from U+0300 up, is stable-sorted by CombiningClassOf. The sort only runs when the run is not already sorted.

Comparing decomposed code points brings a new risk: a match could begin or end in the middle of a character. To prevent that, each entry gets a Starts flag that is true only for the first part of a character. FindFolded then skips start positions that are not Starts. It also accepts an end only at the end of the text, or before an entry that is Starts and is not an accent mark. When sorting changes a run's order, the marks no longer line up with the characters they came from, so I clear Starts across that run. This keeps a match from cutting into reordered marks. Raw bytes keep their RawByteMark and are never treated as marks. I will also add an ASCII fast path that folds A–Z directly and skips decoding.

The other callers need whole-text forms, not the search vector. I will add AnsiFoldCaseDecomposed, which writes the folded, ordered parts back out as UTF-8 and keeps raw bytes. IsWild will use it, so é meets e + U+0301 character by character. I will also add AnsiComposed, which runs each stretch of well-formed code points through CanonicalComposition, Qt's NFC, and passes malformed bytes through in place. CaseBlindKey and the filter Compare will compose first and then apply their existing upper/fold steps. That way keys probably still order as upper-cased whole letters, rather than as bases followed by loose marks. The header needs declarations for both new functions, and the helper file needs CanonicalComposition along with the string includes.

The edge cases to pin down come from the scripts involved. U+FB2A decomposes to shin plus U+05C1, and that point must sort against qamats U+05B8 in either written order. NFC leaves the Hebrew letter and its point apart, and that is acceptable for the keys because both sides get the same treatment. Vietnamese ệ decomposes to e, U+0323, U+0302. Searching it for "e\u0302" must fail, which the ordered comparison already gives. Plain "cafe" must still not match inside "café".

The tests should check replacements in all directions: precomposed text against a decomposed pattern and the reverse, with case differences, Greek, Hebrew and Vietnamese. AnsiFindText should return byte offsets and lengths of the text searched, such as a length of 6 for "cafe\u0301" found by "café". AnsiFoldCaseDecomposed should give equal bytes for every spelling, leave ASCII lowercased, and keep malformed bytes. AnsiComposed should join e + U+0301 into é, keep case, and leave stray bytes where they were.